The search page's category combo finds the chosen category by comparing its name against every category name on every frame. With long names or many categories, this is wasted work each frame. The entry should be found only when the budget's category lists or the chosen category actually change.

Today SearchPageState holds the chosen category as a plain std::string. categoryCombo walks the pick lists each frame and compares each category name to it to find the combo index. Names can be of any length, so every frame pays for string comparisons even when nothing has changed. I want to cache the found entry and redo the search only when something it depends on changes. There are two such things: the PickListsPtr returned by storePickLists, and the category text itself. The transaction form is moving its names to MarkedText, whose mark() changes when the text changes, so I'll do the same here. Comparing the lists pointer and the mark is cheap. Hashing the name would still read the whole name.

The state therefore gets the category as MarkedText, plus the lists, mark and entry index it was found for. The entry starts at 0, "All categories". A name that isn't in the lists also falls back to 0. Code that assigns or reads category probably needs a look, to see whether it still compiles against MarkedText. A test should pin down three things: renaming or deleting a category refreshes the entry, changing the chosen category does too, and an unknown name shows "All categories".